Each copy and test read of a track hashes its audio twice: once as a whole for the track's CRC, and again sector by sector so that the two reads can be compared. On long tracks that is a wasted second pass over every byte. The hashing should take a single pass and still produce exactly the same whole-track and per-sector CRCs. The logs and comparisons that depend on these values must not change. Separately, merging two ascending lists of sector numbers is now written out by hand in more than one place. It should live in one shared place.

Right now `CopyRead::of` calls `crcOf` on the whole `audio.pcm` and then loops over every sector, calling `crcOf(sectorOf(...))` on each one. `TestAndCopy::operator()` does the same work a second way. It computes `crcOf(test.audio)` for `result.crc`, then recomputes the CRC of each test sector inside the comparison loop against `copy.sectorCRCs`. Either way, zlib walks the audio twice.

zlib's `crc32_combine` lets me build the whole-buffer CRC from the per-sector CRCs and their lengths, so one walk over the buffer is enough. I'll add a small helper, `crcsOf`, that steps through `pcm` in `kAudioSectorBytes` strides. For each sector it records the CRC and folds it into a running whole CRC that starts at the empty CRC. Combining the empty CRC with the first sector's CRC just gives that sector's CRC, so the fold starts correctly. Both callers then take the sector list and the whole value from that one result. The test loop can index `crcs.sectors` directly, and the `crcOf` and `sectorOf` helpers go away. I prefer this to keeping `crcOf` and only caching per-sector values, because the whole-track pass is the redundant one.

One edge case is real. The new whole CRC only covers complete sectors, while the old `crcOf(audio.pcm)` covered every byte. The two agree only if the PCM length is always a whole number of sectors, which I expect from a sector reader but should confirm in `readSectors`. An empty buffer gives an empty sector list and the empty CRC, the same as before. The comparison loop still runs to `copy.sectorCRCs.size()` and indexes the test sectors by position. It therefore still assumes the test read is at least as long as the copy. That is the same assumption the old `sectorOf` subspan made, and this change leaves it alone.

Building `CopyRead` now uses positional aggregate initialisation: `{sectors, whole, damaged, readAgain}`. That only compiles correctly if `sectorCRCs` is declared before `crc`, `damaged` and `readAgain` in the struct. The old designated initialiser left `sectorCRCs` out, so it tells me nothing about its position. I need to check the header before relying on it.

The local `unionOf` does the same set-union of ascending, repeat-free sector lists that `ReadTracks::keepSecondRead` writes out inline with `std::ranges::set_union` when it counts sectors read again. I'll move it into the sector-stretch module as `sectorsInEither`, next to `stretchesOf`, which already works on sector lists. This file, and `read_tracks.cpp` (which can then drop its `<algorithm>` and `<iterator>` includes), both call it. Its header comment should state the input precondition, because set_union quietly gives wrong results on unsorted input. While I'm in the log formatting code, `passesText` builds the same "Copy CRC" prefix in two branches. Appending the test part conditionally keeps its output the same and removes the duplication.

Tests should pin down several things. The whole CRC from the new helper must equal a plain zlib CRC-32 of the full buffer for buffers of one and several sectors. Each per-sector CRC must equal the CRC of that slice. An empty buffer must give the empty CRC and no sectors. A test read that differs in exactly one sector must mark only that sector as differing, at `stretch.first + index`. `sectorsInEither` needs a check on overlapping, disjoint and empty inputs, making sure shared sectors appear once. The log text for passes, with and without a test CRC, should stay byte-for-byte the same.